In the subject list, the Played and Enabled columns show their state only as pictures. A screen reader has nothing to announce for those cells or their headers, so blind users cannot tell whether a subject has been played or is enabled. The list should give these states as spoken text.

Right now SubjectListModel::data answers DisplayRole with text and DecorationRole with m_playedDecoration when the subject has been played. Nothing answers Qt::AccessibleTextRole, so the pictures in those columns carry no words. headerData also returns nothing for any role except DisplayRole on horizontal sections. I'll handle AccessibleTextRole in data(). For PlayedColumn it gives "Played" or "Not played" from m_played.at(row). For EnabledColumn it gives "Enabled" or "Disabled" from m_subjects.at(row).enabled. Both strings go through tr() so they get translated. Every other column returns an empty QVariant, so the view probably falls back to the display text there.

headerData gets the same role for the two column headers, returning "Played" and "Enabled". I won't change DisplayRole, because the pictures are the visual design and only the spoken output is missing. The "Not played" cell has no picture at all, which is exactly the case that needs text most. A test should check, for both values, the AccessibleTextRole text of each column, the header strings, and that other columns return an invalid QVariant.